When setup is run with a Windows directory named on the command line and that directory does not exist yet, setup cannot write its settings. It reports "cannot write" with the settings file's path. Setup should work even when that directory has not been created beforehand.

Setup works out which profile to keep in `stored`, then writes the port and profile through ProfileWriteString into kSetupFile. ProfilePath resolves that file under the Windows directory. When the user names a fresh Windows directory on the command line, the directory is probably not there yet. The write then fails and Setup reports "cannot write". Nothing in Setup creates the directory. The profile writer probably only opens the file, and making it create directories for every write would widen its job. So I create the directory in Setup itself, just before the first write, and only when WindowsDirectory() is non-empty.

I use std::filesystem::create_directories with an error_code, so any failure, or a directory that already exists, does not throw. A real failure still surfaces as the existing "cannot write" message, which keeps error reporting in one place. This needs the filesystem and platform host headers. A test should run setup with a fresh, nonexistent directory and check that the settings file is then written there.